Running orvane-usage with --home pointing at a folder whose name is not valid UTF-8 makes it look in the wrong place and report no transcript. The home path should reach the file system byte for byte, so that any folder name the system allows works.

Right now the tool turns the raw --home bytes into a QString with fromLocal8Bit. TranscriptSource then turns that back into bytes with QFile::encodeName. In a UTF-8 locale, a byte like 0xff cannot survive the round trip, so the path we search is not the one the user named. The cure is to let TranscriptSource, TranscriptWalk and TranscriptIndex take the home as a std::string of bytes and pass it on into m_home. main then passes the argument's bytes as they are. I'm keeping a QString constructor on TranscriptIndex that encodes with QFile::encodeName and delegates to the new one, probably so callers that already hold a QString keep compiling. The QFile include therefore moves from the TranscriptSource code into this header.

The orvaneUsage test needs a case for a home name containing the byte 0xff. It can make a symlink with that name pointing at the real home. QProcess arguments are QStrings and cannot carry that byte, so the test should run the tool through /bin/sh and produce the byte with printf. The expected output then holds the raw 0xff in the path, not its UTF-8 form.